The error handling at the end of writeNewFile is hard to follow: it juggles a saved errno and a flag to cover both write and close failures. The same block is repeated in writeStartConsole. I want one clear check, so a short write or failed close (a full disk, for example) still returns an error with the real cause.

Right now writeNewFile calls writeAll and saves errno. It then always calls fd.reset(), and only if the close fails after a good write does it replace the saved error. The logic is correct, but the reader has to work out that reset() is evaluated before the && and that err must be kept apart from errno. writeStartConsole has the same block. I'll fold both into one condition: if writeAll fails or fd.reset() returns nonzero, return formatError built from errno right away.

Short-circuiting keeps the right errno in each case. On a failed write, reset() is never called explicitly, so errno still holds the write error when the message is built. The descriptor is then probably closed by the holder's destructor, and that runs only after the return value is formed. On a failed close, errno comes from reset(). chmod stays reachable only on full success. Tests should force an ENOSPC write and a failing close, check that each message carries that errno's text, and check that chmod is skipped in both cases and still applied with 0644 on success.